On a 32-bit X11 desktop, each frame is converted from 8 bits into the library's image of the screen and then sent to the window through the library. That path goes through the library's lock and its own update call, and it probably moves the pixels over the connection each frame. Only views of MANY_PIXELS or more open at 32 bits at all, so smaller ones keep the library's slower 8-bit path. Where the X server is local and offers shared memory, frames should reach the window without that copy. Every view on a 32-bit desktop should open at 32 bits. Everywhere else, behaviour should stay as it is.

Today `open_display` opens at 32 bits only when the desktop is 32-bit and the view has MANY_PIXELS or more. `make_pages` sets `straight_to_image` for an X11 driver with a linear 32-bit screen that is large enough. `present` then calls `convert_rows_in_parts` into `screen` and `_xwin_update_screen`. `convert_rows` takes a `BITMAP *to` and indexes `to->line[y]`, so the only image it can write into is a library bitmap. To write into an image the X server shares with the program, the converter needs a destination described by a first row, a pitch and a size. I mean to add a small `PixelRows` struct and a `rows_of` helper for library bitmaps. `rows_of` takes the pitch from the difference between `line[1]` and `line[0]`, and uses zero for a single-row bitmap. The threaded `show_part` and `convert_rows_in_parts` then use `to->height`.

I will put the shared-memory work in its own file, with `open_shared_images`, `close_shared_images` and `show_through_shared_image`. It uses a connection of the program's own, so the library's lock and its update path stay out of it. It needs two images, so one can be written while the server still reads the other. Opening must be all or nothing: if the server is remote, lacks shared memory, or the window is not a 32-bit TrueColor one, it returns false and leaves nothing open. The display then falls back to the present straight-to-image route. `free_pages` must close the images.

With the cheaper path the size threshold no longer earns its keep. Any 32-bit desktop opens at 32 bits, and 8 bits stays the fallback. The header comment on `open_display` and the display file's top comment need rewording to match.

The existing pixel test should keep pinning that only the rows and columns asked for are written, now going through `rows_of`. The test that frees the window client's graphics contexts must also reach the program's second connection. It should walk the next few client id ranges after the window's, since the server probably gives that connection a later base. Then a refused request still ends the program with one line.